The per-seed experiment only reports its end measures: r, rho and bound per pass. The intermediate quantities that the one-shot run writes to its files for one seed at one coupling cannot be obtained without that run. These are the reference signal, each pass's coupled signal, its mean and the amplified variance. They are wanted on their own, so they can be inspected and checked against the one-shot files.

Today run_seed draws the reference, then for each pass builds a mask and, for every coupling, generates the coupled signal and immediately reduces it through measure_pass into r, rho and bound. The signal itself, its mean and the amplified variance are thrown away. The turning points are kept only per result. I want a header entry that fills a per-seed, single-coupling structure with the reference, every pass's coupled signal before amplification, its mean, the amplified variance about that mean, r, rho, bound and the turning point count.

I don't want a second copy of the draw sequence, because the state threading is subtle. Every k starts from the same state word, and the mask comes before the draws. So I factor the loop in the implementation file into a template, run_passes, that hands each coupled signal to a callback. Both run_seed and run_seed_passes then share it. mx and vx have to move to the first callback, because the reference only exists after the reference phase. A test should pin run_seed_passes for seed 1 at k = 0 to the one-shot files, and should check that its r, rho and bound equal run_seed's for the same seed and coupling with ranks on.